The test for the receive queue's bound takes the expected size from the queue's own constant. If someone changes that bound by mistake, the test changes with it and still passes. The 4096-report limit is a promise about memory under a flooding device, so the test should state the number itself. Its comment should also say what the bound is.

Today `TheQueueKeepsTheNewestReportsUpToItsBound` builds `kSent` as `HID::MyMacHID::kMaxQueuedReports` plus 100 dropped reports. It then asserts that `datas.size()` equals that same constant. That only checks the queue against itself: any value of the constant passes. I want a local `kKept` of 4096, with `kSent = kKept + kDropped`, and the size assertion against `kKept`. Then a change to the bound fails here and has to be made on purpose.

Each report's number is encoded as byte 0 plus 128 times byte 1. At 4196 reports byte 1 stays small, so the encoding still holds. The rest of the test stays as it is:
- the front is report `kDropped`, so the oldest are the ones dropped;
- the back is `kSent - 1`;
- there is one `ReceiveData: ` debug line per report sent.

I rewrite the comment to name 4096. The IOKit per-turn test gets the same treatment with a literal 32 in place of `iokit::kReportsPerTurn`. I also add a case there showing that reports read without a callback still count against the turn. Whether `kMaxQueuedReports` still needs to be public once no test reads it is worth a look in the header.